The Compare All and Compare Selected dialogs only report success or failure as a bool. The comparison report itself travels through the global gstrReport. Callers have to clear that global, run the dialog, and then check whether it got filled. That is fragile: a stale or foreign report can leak into the next run, and the report handlers depend on hidden shared state. The dialogs should hand back the full outcome of a run, both whether it finished and the report text, so callers use exactly what that run produced.

Today CompareAllDialog's Compare handler stores a bool from the pure virtual Run() in mblnResult. frmCompareAll::Run calls CompareAll_Structure, which wraps CompareAllStructureOnPanes. On success that wrapper copies r.reportText into gstrReport and returns true; on failure it leaves gstrReport untouched and returns false. frmCompareAll::ShowUp and RunSavedProc return that bool. The command in cmdCompareAll ignores it: it clears gstrReport first and then shows the report only if the global is non-empty. The ShowReport handler also reads gstrReport instead of the request's own text. The real result is already a ComparisonResult, and it gets flattened into a bool plus a global.

I want ComparisonResult to flow straight through the dialog layer. The CompareAllRun test hook, Run() on the base and both subclasses, frmCompareAll::ShowUp and RunSavedProc, frmCompareAllTables::ShowUp and its DataRun hook all return ComparisonResult. The dialog keeps the value in m_result and exposes it through a Result() accessor. I keep mblnResult and RunResult(), derived as !m_result.failed, because done(), the unattended failure marking in RunSavedProc, and probably other callers still test the bool. With the wrapper gone, CompareAll_Structure and its declaration can go, and frmCompareAll::Run calls CompareAllStructureOnPanes directly. I also considered keeping the wrapper and having the dialog read gstrReport afterwards, but that keeps the global as the channel, which is the very problem.

Default state matters. If the dialog is closed or cancelled before Compare runs, Result() must not look like a success with an empty report. So the constructor marks m_result.failed. The unattended path where no compared type is ticked resets m_result to a fresh failed result, alongside mblnResult = false. RunCompareSelected now returns ComparisonResult too, so when the user backs out of frmListObjects it returns a failed result rather than false.

Callers change with it. cmdCompareAll takes the result from RunSavedProc or ShowUp. It returns early when result.failed or the report text is empty, then passes result.reportText to frmReport::ShowUp. The clear-before and clear-after of gstrReport are no longer needed, nor is the ReportText include in those files. The ShowReport handler uses r.reportText from the request. Whatever builds ReportRequest and fills that field still needs a look. So do the data-comparison code that installs gDataRun and any remaining readers of gstrReport elsewhere. frmCompareAll::Run sets mstrEncObjTypes only when the result did not fail, which keeps the rule that encObjTypes is empty unless the run finished.

Tests should pin down a few things. Through gCompareAllRunForTests returning a finished result with some report text, ShowUp returns that text and sets the encoded types. When the hook returns a failed result, ShowUp reports failure, encObjTypes comes back empty, and RunResult() is false. A dialog that never runs yields Result().failed. The unattended case with nothing ticked ends failed. It is also worth a test that gstrReport holding leftover text from elsewhere does not leak into the report shown by cmdCompareAll.